The record store fuzz harness still assumes the next record id can wrap past INT32_MAX the way Java's int does, and it computes the highest issued id with an unsigned wrap. The store now keeps its next id in range however the index reads, so the harness should insist on that and catch any regression.

Right now the harness turns the store's getNextRecordID() into the highest issued id by casting to uint32_t, taking away one, and casting back. That was meant to copy Java's int wraparound. It then requires every listed id to be above zero and at most that highest id, and distinct. The repair tests show opening a store now lowers a next id of INT32_MAX so it still fits, and an add then fails with RecordStoreFullException. So the next id should always be a valid positive int, and if it wraps, that is a bug. The old cast would hide that bug. For example, a next id of INT32_MIN would wrap to INT32_MAX and every id would pass.

So I read the next id as a plain int32_t, require it to be at least 1, and set the highest id to next id minus one. That subtraction can't underflow, since next id is at least 1. If next id is 1, the highest id is 0, and then any listed id fails the id > 0 && id <= highestId check. That is correct for an empty store. I'll also update the comment to say that the next id never wraps, whatever the index says.